Pages that are captured at their own size already have a large thumbnail, but there is no way to store that image as is. Today the writer always rescales a picture to both thumbnail sizes and insists on both files. The wanted outcome is to store a ready-made large and small thumbnail unchanged, with either one allowed to be missing, and to derive a small thumbnail from a captured image.

Right now WriteThumbnails resolves both paths, checks the picture and the large size, creates the folder, then scales the picture to FitLargeThumbnailSize and scales that result down to FitSmallThumbnailSize before writing both JPEGs. A captured page already has its final large image, so going through WriteThumbnails would rescale it against an originalSize, and it would fail whenever no large image exists. I will split the writing part into a pair writer that takes the two images as they are and skips a null one. WriteThumbnails then only validates and scales, and it hands both images on, so its behaviour stays as before except for the order of its checks. The path and mkpath checks move into the pair writer, so they now run after the parameter check. The error reported for a bad picture can therefore differ from a bad path in ordering.

I also need a helper that scales a picture to the small size and returns a null image when the size is empty. A null image means the small file is simply left out. Tests should cover several cases. Both images null should write nothing and succeed, once the folder is created. A null large with a valid small should write only the small file. WriteThumbnails should keep producing both files. MakeSmallThumbnail on a zero-area picture should return null. The callers that handle captured pages still need to be pointed at the new entry points.